When a device uploads an IFF file, the request log shows its structure, but nothing can be done with it. The right-click menu on a log entry only offers "Clear" and "Copy". The toolbar's IFF button and its "Create IFF File" and "Analyse IFF File" entries are placeholders that stay disabled. Users should be able to open a received file in the IFF analyser and view each content it carries, such as a signature image or barcode text, straight from the log entry's menu. A data row in the tree should offer "Show Data". The IFF button should analyse a file the user picks, and its menu should also create files.

Right now `slotRequestCustomContextMenuRequested` builds a stack-local `QMenu` with "Clear" and, when a row is hit, "Copy". The "Copy" lambda captures the `QTreeWidgetItem*`. In the toolbar, the IFF `QToolButton` carries a menu whose two actions are created with no receiver and are then explicitly disabled. `slot_receive_file` checks `testFileIsQxWebIff` and adds an "IFF-File" row holding the parsed elements. It keeps no record of where the file was stored, so nothing later can reopen it.

To grow the menu without going through `exec()`, which a test cannot drive, I split it in two. `createItemMenu(item)` returns an unshown menu that the caller owns, and the slot just execs it at the mapped position. The menu builder walks up to the top-level entry and asks `iffFileOf` for a path. That path is either the received file, which I now store on the URL column under a new role (`UserRole + 3`) when the upload passes the IFF test, or the file named in the request text through `requestList_c::iffFileRole`. If the file opens and `readElementTree` reports a complete parse, I add "Analyse File", which emits `analyseFileRequested` so the main window opens the analyser, and then one entry per content. The viewers live in a content-viewer module. Unknown content types should still appear but stay disabled. The "Copy" text must be captured when the menu is built, not when the action runs: "Clear" could delete the item first and leave a dangling pointer. I want that ordering hazard gone while I am here.

In the main window, the IFF actions get real slots, `slotCreateIffFile` and `slotAnalyseIffFile`, and are no longer disabled. The button's own click also analyses. Because a file dialog would block a test, I route the file choice through an injectable asker (`m_fnAskFile`, set with `setFileAsker`), matching the existing `m_fnMessage` pattern. A key prompt gets the same treatment. `analyseFileRequested` connects to `openIffAnalyser`. The header needs `QMenu` forward-declared and the new signal. The creator window should be reachable through `iffCreator()` so a test can see it is visible.

Edge cases: an item of nullptr gives only "Clear". An entry with no file, or with a file that no longer opens or parses incompletely, gets "Clear" and "Copy" only. A bad path handed to the analyser should still produce a reader window, probably titled with the failure, rather than nothing.

The test builds a real IFF in memory: three 0xC706 content forms (a small PNG, a barcode text, and an unknown `x` type), written to a temp file and fed through `slot_receive_file`. It should check the "IFF-File" row and the form summary "FORM Quarnex Interface File" with four children. It should check the exact menu texts in order, including "Unknown file content of type 0x0078 x.bin", and that this last entry is disabled. Triggering "Analyse File" must create exactly one `iffFileReader_c` titled with the stored path. The signature and barcode viewers must open as top-level windows: the signature with a 40×20 pixmap, the barcode on the "Text" tab with its digits. A DATA row's menu must end with "Show Data", and a plain entry's menu must have only two actions.

A second test covers the toolbar. A click asks for exactly one file and yields one reader with the "Failed to open file:" title. "createIffFile" is enabled, and triggering it shows the creator.